Removing the device entries from a catalogue cuts only the element itself. Its indentation and line end stay behind, so installing an entry and removing it again leaves an empty line in the file. Nothing stops a removal when the device entry is the catalogue's root element, and that would leave no document at all. Removal should leave the surrounding text as it was before the install. It should refuse to take out the root.

Today planRemoveDeviceEntries pushes a splice for exactly each entry's span, after skipping nested entries and refusing ones whose span doesn't hold their own start tag. Since insertion adds the entry followed by CR LF, an install-then-remove cycle grows a blank line each time. I'll widen each cut to the whole line when only blanks (space or tab) share it. That means walking back over blanks to a preceding CR or LF, and forward over blanks to CR LF, a lone CR or LF. The walk steps in code units of the document's encoding so UTF-16 works. If anything else is on the line, or the element touches the start or end of the buffer, I cut the element alone. coveredUntil must then track the widened cut, not the span. I'll also refuse, with EditRefused, an entry whose offset is the root start tag's offset.

Widening changes what editedInPlace sees. A cut may now include whitespace around the element. It also has to reject any cut overlapping the root start tag, and bail to a full reparse when the text joining across a cut could form a token such as "]]>". The header comments need updating to say this. Tests should cover an indented entry line vanishing entirely, an entry sharing a line staying element-only, LF versus CR LF, UTF-16, and refusal when the root is the entry.